When a TCP frame read fails, the error text is only a bare template such as "no data in comm", "blank message" or "general error". It does not say what the header claimed, whether the peer hung up, or how much of a message arrived before the connection dropped. Users and maintainers cannot tell a bad header from a closed connection from a truncated body. The error text should keep the familiar prefix and add the concrete reason, with the numbers involved, so a failure can be diagnosed from the message alone.

Today the frame reader sets a bare code in several paths. When the two header length fields fail the range check, it calls error.setCode(20) and nothing else, so the text falls back to "no data in comm". A timed-out header read only gets code 15. An empty stream gives code 16 with "blank message", and a body cut short gives code 41, which reads as "general error". The code is right in each case but the text tells the user nothing useful. The reader already has setFailure and kClosedByPeer, and the closed-header case (code 19) already carries a reason, so those are the patterns to follow.

I'll route every failure through setFailure so the text becomes the template, a colon, then a reason. For a bad length, the reason gives both values as parsed and the allowed range, 1 to maxFrameBody(). To report how far a cut-off body got, readExact needs to hand back the count it read. I'll add an optional out-parameter for that, so existing callers stay the same. A code with no template text of its own, such as 41, should read as just the reason.

The tests should pin down the exact strings. The zero-length case must give the full header sentence, built from zlibOf("abc").size() and maxFrameBody(). An empty stream must give "blank message: connection closed by peer without an answer". A body cut two bytes short must report the sent size minus 2 out of the sent size. The other test files that match the old bare texts need updating too, both the connect failure and the submission-level strings.